The level editor can only start a new level or quit. The palette's Load, Save, Save As, Test, Record and Play commands do nothing, and the matching Alt shortcuts (Alt+L, Alt+S, Alt+A, Alt+T, Alt+R, Alt+P) are not handled. A level can be built but not kept, reopened or tried out. All six should work from the palette and from the keyboard. Unsaved work must be protected before a load. A level must not be saved or played without both tubes and with unpaired teleports. A test run must not quietly change the level, and a recording that fails must not cost the level its existing solution.

Today `paletteClosed` acts only on `EC_CTRL_NEW` and `EC_CTRL_EXIT`, and `altCommand` knows only h, n, q and w. `messageClosed` resumes only a pending New or Exit after the unsaved-changes question. `childClosed` routes the palette, the message and the text entry, and resets `child_` for anything else. So the other six commands fall through with no effect. I have to add the commands themselves and the close handlers for the two new kinds of child: the load dialog and the game screen.

Load follows the same pattern as New. When `level_` is modified and the command is not forced, I set `pending_` to `EC_CTRL_LOAD` and ask. `messageClosed` then calls `openLoadDialog(true)`. When the dialog closes, I take the selected file unless the dialog was cancelled. I read it into a fresh `CLevel` and don't load straight into `level_`, because a file that fails to read would otherwise leave the level being edited half-overwritten. If it fails, I show one of two messages. If the version is below `LEVEL_OLDEST_VERSION`, the message says the level is too old, and I log that version. Otherwise the message says the file cannot be read. If it succeeds, I clear the board, copy the loaded level over `level_`, rebuild the sprites and the background, and mark the level unmodified.

Save and the three runs share one precondition, so I put it in `checkPlayable`. Both `tubeStart()` and `tubeEnd()` must exist, and `AreTeleportsPaired()` must hold. Each failure gets its own message. For a plain Save, a level that already has a filename is written in place with `Save()`, and a failed write gets a "not saved" notice. A new level, or Save As, opens the save dialog on `level_`.

Test, Record and Play differ only in two flags and a log label, so one `startRun` serves all three. The game controller is handed `level_.get()` directly rather than a copy. That means the run can touch the level's solution, and I have to restore afterwards. Before the run I remember `IsModified()`. For a recording I also keep the current solution keys and the recorded flag, then clear the solution. I release anything held, hide the cursor and the grid, render once, delete the grid sprites and drop the background so the game screen starts clean. `runClosed` rebuilds all of that from the level.

The edge cases are in `runClosed`. A recording that reached the exit leaves `IsSolutionRecorded()` true. That is the one real change, so the level becomes modified. A recording that did not reach the exit gets the old keys re-added through `AddReplayKey` and the recorded flag restored. After a test or play run, a solution that is not marked recorded is cleared, presumably because partial keys may be left behind. In every case the modified flag goes back to what it was, unless a recording succeeded. The header needs the new public commands, the private handlers, and the saved-state members (with `<vector>` for the keys).

Tests should check several things. A failed load leaves the level and board as they were. Loading a modified level asks first and then resumes on confirmation. Save and the runs refuse a level missing a tube or with unpaired teleports. A recording that does not finish restores the previous solution, its recorded flag and the modified flag. A successful recording marks the level modified. A test run leaves the level's modified state unchanged.